A redirection on a CALL line such as `CALL SUB one > C:\SUB.LOG` is ignored, so the called batch file's output still reaches the console. The whole called file's output should go to the named file. Redirections inside the called file, like `ECHO inner > INNER.TXT`, should still go to their own files, because scripts rely on logging a sub-batch this way.

Today ExecuteBuiltin sets redirect_ or discardOutput_ for the duration of one builtin command. Afterwards it clears both to nullptr/false, and it closes the file it opened. RunProgram never looks for a redirection at all. It passes the whole rest of the line to SplitWords, so "> C:\SUB.LOG" probably turns into batch arguments. Just wrapping RunBatch the same way would break nesting. An inner ECHO with its own redirection would reset redirect_ to nullptr when it finished. The rest of the called file would then leak to the console, or the outer NUL discard would be lost.

So I'm moving the open and restore into a BeginOutput/EndOutput pair around a saved state that holds the previous redirect_, discardOutput_ and the handle this call opened. EndOutput closes only that handle and restores the previous values. Both ExecuteBuiltin and RunProgram use the pair. RunProgram first calls SplitRedirection and reports its error. It then builds args from command.text, and EndOutput runs after RunBatch whatever flow comes back. A file redirection must also clear an inherited discard. The test checks that SUB.LOG holds "sub one", that INNER.TXT holds "inner", and that the console shows only the uncaptured lines.